The database update dialog closes the moment OK or Cancel is pressed, because each button carries a fixed modal result. That leaves no room for the dialog to take a backup of the database first, show its progress while it runs, or refuse to close when something is not ready. The dialog should instead decide for itself whether to finish after OK or Cancel: OK still returns 1 and Cancel still returns 2. It should also run a backup with visible progress, and its font and list columns should match the rest of the application.

Today the constructor gives btnOk a ModalResult of 1 and btnCancel a ModalResult of 2, so pressing either one ends the dialog straight away. Nothing in the form gets a chance to act first. The destructor is defaulted, and the form holds no worker thread or progress window. For an update that should first back up the database, and perhaps refuse to close while that runs or if it fails, the fixed modal result is the obstacle.

My plan is to set both buttons' ModalResult to mrNone and route their OnClick to btnOkClick and btnCancelClick. Those handlers set 1 or 2 themselves once they judge that the dialog may end, so callers still see the same return values. I considered keeping the fixed ModalResult and doing the work in a close handler, but then the backup would run after the decision to close is already taken. Letting the handlers decide is cleaner.

For the backup itself the form needs a backup/restore thread, a TxAnimeProgressDialog created in the constructor, and a ProgressBar1 accessor next to pnlProgress. The form owns the thread in BackupThread. If an exception cuts a run short and the thread is still running when the form is destroyed, destroying the thread object under it would be wrong. So the destructor waits on a running thread and only then resets the pointer.

Two presentation fixes come along. The dialog's font is set to "ＭＳ Ｐゴシック" at 12 pixels so it matches the other forms. ListView1's header stops stretching its last section, so the column widths that are set stay as given.

The header for this form will need BackupThread, progress_, the two click handlers and the ProgressBar1 accessor. The .ui file probably needs a ProgressBar1 widget inside pnlProgress, which still needs a look. A test should check that OK returns 1 and Cancel returns 2 only through the handlers. It should also check that destroying the form while a backup thread runs waits for it instead of crashing, and that the list's last column does not stretch.